Video conversion runs its stages one after another on a single thread. It demuxes and decodes the whole input first, and the frame conversions run on the thread pool. Encoding only starts once the input has been read to the end. This leaves the encoder idle for most of the run and the decoder idle for the rest, so a long video takes far longer than it needs to. Decoding, conversion and encoding should overlap, with frames still reaching the encoder in order. A failure on either side must stop the run cleanly, with no conversion left running after its frame has gone.

At present `VideoFramesInFlight` is driven by one thread. The caller checks `Full()`, calls `Push` to start converting a decoded frame on the pool, and later calls `PopOldest()` to wait for the front slot. That slot goes into `popped_`, and the previous popped slot goes back to `spare_`. The conversion loop reads every packet and flushes the decoder. It then drains the queue with `while (!frames.Empty()) Encode(&frames.PopOldest())`. Nothing in the class is guarded, because nothing else ever touches it. To put encoding on its own thread, this object has to become a bounded, ordered handoff between the two threads.

I add a mutex and one condition variable. `Push` now returns bool. Inside the lock it waits until fewer than `kFramesInFlight` slots are in flight, or until the encoder side has called `Stop()`. In the stopped case it returns false and takes nothing. It takes a slot from `spare_` only. `popped_` belongs to the popping thread now and can't be reused from the push side, so `Push` allocates a fresh slot when `spare_` is empty. It starts the conversion outside the lock, then appends the slot and notifies.

`Pop` returns the previous popped slot to `spare_`, notifies, and waits until a frame is in flight or `EndOfInput()` has been called. It returns nullptr once the input is over and the queue is empty. The done latch is waited on outside the lock. That is fine because only the popping thread removes entries, so the front slot stays put. A latch-per-frame queue like this is simpler than a separate channel class, and it keeps the slot recycling in one place. I move the promise that frames come back in order out of the header comment into a new class comment, which describes the class as the bridge between the two threads.

The caller changes too. Demuxing moves into `Demux()`, and `Decode` has to report a refused push so reading stops early. Encoding runs in a `jthread` that pops until nullptr. On an encode error that thread calls `Stop()` and keeps popping, swallowing errors, so no conversion outlives its frame. Decode errors are caught and `EndOfInput()` is always called before the join, then errors are rethrown in order. Tests should pin down that frame order is preserved, that an encoder failure unblocks a `Push` waiting on a full queue, that a decode failure still ends the encoder thread, and that a swscale failure surfaces as an exception.